The fleet tool has three rough edges. First, a host list given with --hosts is read directly from a file stream or standard input. It does not get the same careful handling and error text that other input files get. Second, when a host name does not resolve, every failure says only "cannot resolve the host name", even when a more specific reason could be given. Third, the fleet run does not mark itself as having exchanges under way, unlike how discover is being changed to. Host lists should be read like other inputs, unresolved hosts should get a specific reason, and the run should mark that exchanges are running.

Today collect_hosts treats each --hosts argument one of two ways. For "-" it hands console.in() straight to read_host_lines. Otherwise it opens an std::ifstream on native_path(file) and fails with "cannot read the host list " plus the name. read_host_lines parses an istream line by line, dropping anything after '#' and trimming. I want host lists to go through the shared input readers instead: read_input for standard input, labelled "standard input", and read_input_file for files, both given kHostList. Any error text then comes from those helpers and is passed through fail() unchanged. Because those helpers hand back the whole text, read_host_lines takes a string and wraps it in an istringstream. The parsing itself stays as it is. With this, the fstream include and the command_line include are no longer needed here, and cli/input_file.h comes in. I still need to check what limits or messages read_input applies for kHostList.

In run_fleet, a failed resolve_ipv4 currently reports the fixed string "cannot resolve the host name". I'll call unresolved_reason(hosts[i]) from cli/unit_addresses.h so the message can say why that host failed. The other file that resolves named hosts is getting the same call, so both paths stay consistent.

Finally, I'll construct a const ExchangesRunning just before the worker threads start, so it lives until they are joined. The discover command gets the same guard around discover_units. Presumably this is what tells the stop handling that live exchanges are in progress. I should confirm what it actually changes in stop.h's behaviour.

Tests should check two things. A missing or unreadable --hosts file should produce the shared reader's error and the bad-file exit. "-" should still read hosts from standard input, including comment stripping. An unresolvable host in a fleet run should report the unresolved_reason text rather than the old fixed message.